Header fields that begin with "#" are currently read as column names, but "#" marks the program's own names, such as "#record". A header could therefore claim a name the program reserves. Such fields should name no column, and the header report should say why.

Today the header reader leaves a field without a column only when it is empty, made only of ASCII digits, or equal to an earlier field. Everything else becomes a name, so a header field like "#record" becomes a column whose name clashes with the program's own names. I want a fourth reason in the enum, Own. I place it before Repeat so the reasons, and the report groups built from them, run empty, digits, own, repeat. In ReadColumnNames the "#" test runs after the empty check, so taking the first byte is sound. It also runs before the repeat lookup, which means a "#" field never enters the map of seen names. Two equal "#x" fields are then both reported as Own, not one as Own and one as Repeat. I think that is the clearer report. The comparison stays byte-for-byte, and the header comment should describe the new rule.

The column report needs its own bounded list for these fields, with a message that explains the "#" prefix. That list should come after the numbers and before the repeats. Any other switch over Unnamed probably needs a look too. Tests should pin these down: "#record" and a bare "#" are Own; "a#" is still a name; two equal "#" fields both come out as Own; a plain duplicate that follows them still points at the right earlier field; and the report text appears in its place.